The run-statistics test defines its own stub progress view, CounterRecorder, just to capture what RefreshCounters writes. Meanwhile the shared recording view used by the other engine tests already implements the same interface and already formats each counter. So there are two test views to keep in step whenever ProgressView changes. The test helpers are now being gathered into one shared support area with its own namespace. This test should use that shared recording view and check the same ordered counter writes it checks today. Its expected values should not change.

Right now this test file declares CounterRecorder, a full ProgressView subclass. Every method is a no-op except SetCounters. That one walks CounterField from zero up to and including ratio, formats each field with FormatCounter, and appends a (field, text) pair to a vector called writes. The RefreshWritesTheSevenFieldsInWindowOrder test compares that vector against an expected list of seven pairs. It then clears the vector, refreshes again, and checks the size and three specific entries: "1000", "0" and "100.0%". The whole stub exists only to record ordered pairs, and it duplicates the shared RecordingView. Every time a virtual is added to ProgressView, both classes need the new override.

The shared RecordingView already formats each counter in SetCounters. It keeps the results in a map keyed by CounterName and in a text log. Neither fits this test. The map loses order, and the log holds strings, not CounterField values. I'll add a vector of (CounterField, string) pairs to RecordingView, named counterWrites. It gets filled in the same loop that fills the map and the log, so it gets the text that was already formatted for them. That is less work than making the test parse log lines back into fields, and the test's expected vector can keep its current type. Order still matters. RecordingView iterates an explicit list of fields ending in ratio, not a cast loop. Both lists probably run in the same enum order, but that is worth a glance: the test demands window order, totalFiles first and ratio seventh.

RecordingView is moving from tests/engine to tests/support and into namespace velkor::test. So this file includes "support/recording_view.h" and names the class as velkor::test::RecordingView. The header needs <utility> for std::pair. Other tests that include the view will need their include paths updated and a using directive added, as the faults test does. The build probably also needs the support directory on the include path and the moved .cpp in the test support library. I still need to check that.

The test's assertions stay the same, apart from the member name. It should still pin exactly seven writes per refresh, in field order, with the same formatted texts: a leading space on " 60.0%" and "100.0%" when nothing has been measured. It should also still clear the recorded writes between the two refreshes, so that the second set of checks sees only the second refresh.